On the design page, the tab's buttons that run the main window's commands stay enabled even when the window has disabled the command, for example under the read-only lock or a role. A reader sees Import or Undo-approval buttons that look clickable. Each such button should show its command's enabled state and follow it as that state changes.

In createframe, each tab button that has a matching window action gets its clicked connection from the tab removed and replaced by one that triggers the action. The button's own enabled state is still set by the tab, in TframeDesign::setCommands from local conditions. The window may disable the action anyway, for reasons the tab does not know, such as read-only or a role. The two then disagree. Rather than teach the tab every window rule, I let the action be the source of truth. I connect QAction::changed to set the button's enabled state, keep the button/action pairs as QPointers so that a destroyed widget is skipped, and sync once after binding. I sync again from the existing commandsChanged handler, because setCommands runs after binding and would otherwise overwrite the button's state.

The header needs the list member and the helper declaration. The export command now follows kardexId() > 0, matching btnEksporter, so a reader's export stays enabled. A test should open as reader "anna" and check that btnEksporter is enabled while btnImporter and UndoGodkendtDesignButton are disabled, each matching its action. Clicking export should still write the file.